Constructing the plug-in is slow. The factory presets write 51 preset XML documents at every start, and building and printing a TinyXML tree for each one takes most of the construction time. The state chunk written by WriteStateXml uses the same path and has the same cost. I want these documents produced much faster, with byte-for-byte the same output as today: the same indentation, attribute quoting and escaping. Existing saved states and presets must keep reading back unchanged, and preset or slot names containing quotes, ampersands, angle brackets or control characters must still round-trip exactly.

Today WriteStateXml and BuildPresetXml each create a TiXmlDocument and fill it through BuildDocument, passing a header with no data element. AppendPrinted then runs a TiXmlPrinter with a four-space indent over the document and appends a 32-bit length followed by the bytes. On failure it resizes the chunk back to where it started. The result is correct, but each document allocates a node for every element and attribute, and the printer walks them all again. With 51 factory presets written at every start, that work dominates construction. The tree does nothing here that plain text could not do, because the shape is fixed: a declaration, then PresetXMLTree holding PluginVendor, PluginName, PluginVersion and a Preset element. The Preset element holds a Parameter element with one Param per parameter.

My plan is to write that text directly into a std::string. AppendPrinted becomes a function that takes the finished text, so the length prefix, the rollback on a short write and the rule that an empty text appends nothing all stay as they are. Faster ways to use the tree, such as reusing one document or printing more cheaply, would still pay for building the nodes, and the nodes are the expensive part. BuildDocument stays, because it presumably still serves the path that writes a Data element. I want to check where else it is called before touching it.

Producing the same bytes means copying TinyXML's printing rules exactly. An attribute is written with double quotes unless its value contains a double quote, and then with single quotes. Values and element text go through TiXmlBase::EncodeString. To keep the common case cheap, I scan the text first. Only if it contains a byte below 0x20, or one of &, <, >, " or ', do I call EncodeString. Anything else is copied as it is. Calling TinyXML's own encoder in the slow path means I never have to reproduce its entity rules or its numeric-reference format myself. Bytes at or above 0x20, including 0x7F and UTF-8 sequences, take the plain path. I need to confirm that this matches what the encoder would produce for them.

The empty case matters too. With zero parameters the printer writes the empty element form, `<Parameter />`, rather than an open and close pair, so I write that case separately. A null preset name becomes an empty name attribute. Each Param line carries the parameter's name and ValueText of the value, with a space before the self-closing slash, as the printer writes it. The text elements are a different question. TinyXML can choose a CDATA form for element text, and I rely on the vendor, product and version being the product's own single words, so that never happens. I will note that assumption in a comment next to the code.

The two call sites keep their value sources. The state uses each parameter's current Value(), and the preset uses the passed values array. A template taking the accessor keeps that difference without any cost per call. The header include for std::none_of is needed.

The tests should pin the output to the printer's. The existing golden test checks Param lines. I'll add a test that sets slot names such as plain text, embedded double quotes, an apostrophe, both quote kinds together, &, <, > and a literal "&amp;", tab, newline and carriage return, low control bytes, 0x7F, UTF-8 and the empty string. For each name, it builds a Preset element with TinyXML, prints it, turns the self-closing tail into ">", and expects that line in the state text. It then reads the chunk back through ReadStateXml and checks that the slot name comes back unchanged.